The frame globals, `screen` and `frame_time`, are set in several places at once. The SDL display backend points `screen` at its surface in `lock_frame`, clears it when the surface is freed, and reads the clock into `frame_time` in `update_display`. The demo run then sets both again after each call. Test platforms must copy these side effects to behave like the real window. The platform layer should only hand out its surface and pace the frame. The run should be the one owner of both globals, with the same order for the live show and for the shadow used when seeking.

Today `DemoRun::step` and `DemoRun::shadow_pass` each spell out the same sequence. They assign `screen` from `lock_frame()`, draw, then unlock, present and update, and finally read `time_get_time()` into `frame_time`. In `step` the drawing is wrapped in the pause check and the optional `limit_flashes` call. Underneath, the SDL display backend writes the same globals itself: `lock_frame` sets `screen`, `update_display` sets `frame_time`, and `release_surface` nulls `screen` if it points into the freed pixels. So two layers own one piece of state. Every fake platform (the paced test platform, `ScriptedWindow`) must either mimic the backend or rely on the driver's copy.

I will pull the sequence into one small template helper that takes the platform and a drawing lambda. Both passes will go through it, so the assignment of `screen` before the draw and of `frame_time` after `update_display` lives in exactly one place. A template keeps the lambda inline with no `std::function` overhead. I prefer this to keeping the writes in the platform layer, because then every `Platform` implementation would have to repeat them. Once they are gone from the backend, `lock_frame` just returns `d->pixels`, `update_display` stops touching the clock, and the test doubles shrink. `ScriptedWindow` can inherit `CapturePlatform` directly instead of forwarding every call.

There are a few edge cases. When paused, the lambda draws nothing, but the surface is still locked, shown and updated, and `frame_time` is still read from the clock, as before. `limit_flashes(screen, …)` runs inside the lambda after `screen` is set. With `release_surface` no longer clearing `screen`, the run probably has to clear it at finish so nothing dangles; I need to check start and finish. The display test for `frame_time` goes away, so a driver-level test should pin that `frame_time` is the clock read after the update, for both live and shadow passes.